In the upcoming-returns panel, a full 13-digit EAN-13 book number does not fit its list column: at the panel's own font the digits need more than the column's 100 px, so the number gets cut off. The column should widen enough to show the whole number. When the column widens, the column-chooser combo above the header should still line up with the column it belongs to. The "today" lists should also show every visible column's caption, numbers and dates in full.

Right now GelecekPaneli::grid sets each column to a fixed width with px(genislikler[c]) and hides the columns whose width is 0. Nothing checks whether the content fits, so a 13-digit barkod in column 1 is cut short. BugunListeleri sets its widths the same way, from twips, and has the same gap. I want one shared helper: kolonlariSigdir, called once the fixed widths are set, makes each column at least wide enough for its caption. satirlariSigdir, called after oduncdoldur fills the rows, widens columns for the data. Keeping the configured widths as a minimum, rather than switching to resizeColumnsToContents, preserves the layout users expect. Widening a column moves the columns to its right, so the chooser (m_cmbKolon) has to be placed again with kolonYerlestir after the rows are filled. Otherwise it stays over the wrong column.

The test should turn one book's barkod into 9786050000012 and open the loans view for that day. It should check the text is exact, that columnWidth(1) is at least kolonGerekenGenislik(liste, 1), and that the chooser's x equals sectionViewportPosition(4). For the "today" pages, every column that is not hidden should meet the same minimum.